A window's frame autosave name only lasts while the process runs: frames are kept in memory and are lost at exit. The next start then opens the window at its default place, even though the API suggests the position is remembered. Frames saved under an autosave name should go to the standard user defaults, in screen coordinates as plain "x y w h". Then a window comes back where the user left it. A drag must not rewrite the defaults file at every pixel. A restored frame must land on a screen that exists now, and a damaged stored value must be ignored. Separately, a subtitle change should show in the title area.

Today NSWindow keeps autosaved frames in a static std::map reached through savedFrames(). The header comments say there is no screen, so frames are only remembered, and that the application persists them. Nothing does, so setFrameAutosaveName can only restore what the same run saved. I want each frame saved under the key "NSWindow Frame <name>" in the standard UserDefaults. The value is written with to_chars, so 12.5 stays "12.5" and whole numbers carry no trailing zeros.

Writing the defaults on every frame change is the obvious route, but a drag calls setFrame at every pixel, and each call would rewrite the file. Instead I keep the changed frames in a pending map and schedule a write on the RunLoop about a second after the last change, cancelling the previous schedule each time. The write must not wait when the window closes or when NSApplication::terminate runs. So I add a private static writePendingFrames, and terminate calls it after the delegate agrees to quit. I also add discardPendingFrames, so that frames from one test do not leak into the next; the reset path probably needs to call it, and I should check that. removeFrameUsingName has to clear both the defaults entry and any pending frame.

Reading back needs care. The parser accepts exactly four numbers separated by spaces. It rejects non-finite values, coordinates beyond 1e6, a negative width or height, and any trailing junk, and setFrameUsingName returns false in those cases. A saved frame may belong to a monitor that is now unplugged or rearranged. I therefore pick the screen whose frame overlaps the stored frame the most, or the main screen when none overlaps. I cut the frame to that screen's visible frame and then clamp its origin inside it. With no screens known I leave the frame as saved, so headless use does not change. The header comment on frame coordinates changes to say frames are in screen coordinates, as NSScreen's. setSubtitle moves out of line so the change probably reaches the title area and the desktop's window naming.

Tests should cover these points. A simulated drag leaves the file untouched until the frame has been still, and then the file holds the last frame. After a restart through UserDefaults::resetStandard, the same frame and content size come back. Close and terminate write at once. removeFrameUsingName leaves nothing to restore. A set of stored frames checks the screen rules: one under a top panel is pushed down, one overlapping the second monitor stays there, and one larger than its screen is shrunk.